Walking the game's material list can only be done through a callback today. Code that wants to step through the records on its own terms — pull one, decide something, pull the next, or stop part-way without wrapping the logic in a lambda — has no way to do it. It needs a pull-style way to advance through the list one record at a time. The walk must keep the same order, stopping rules and record bound, and must still allocate nothing.

Right now ForEachHostMaterial owns the whole walk. It reads the head pointer from host::kMaterialListHead and loops while seen is below kMaxHostMaterials, the link is non-null and the link is not the head itself. On each step it turns the link into a record address by subtracting offsetof(CarMaterial, next), calls visit, and then follows the link. The state lives in loop locals, so a caller has to hand over a callback to get any records. I want that state in a small object, HostMaterialWalk, holding the current link and the count, with next(record) writing the next address and returning false at the end. ForEachHostMaterial then becomes a thin loop over it, and its bool-returning-visitor early exit stays the same. A full iterator with begin/end would be heavier than these callers need, so I'm not going that way.

The edge cases have to behave exactly as before. An empty list (head null, or pointing to itself) yields nothing. A cycle that never returns to the head stops after kMaxHostMaterials records. The check against the count comes before the increment, so exactly kMaxHostMaterials records can be produced. The next link is read before a record is handed out, not after it as it is now. Tests should cover empty, self-linked and over-long lists, and check that the order and addresses match the callback form. Any call sites that would gain from the pull form still need a look.